Localized message lookups are keyed by raw string-table indices scattered across files. One example is the "unasked product" report, which uses a file-local constant against the palette message list. These lookups should come from one shared, named message catalogue so that the indices cannot drift between files and the resources stay consistent.

In this file, ReadUpdateAnswer reports a product GUID that came back but was never asked for. It does this with LocString(PaletteMessages::List, UnaskedProduct), where UnaskedProduct is a short constant of 8 defined at the top of the file. Other files do the same thing. UpdateManager has its own local UnknownParameterType, and elsewhere there are literal calls like LocString(32530, 1). This couples each file to a magic index that must match the string resource by hand. I am replacing the PaletteMessages header with a shared Messages header that names each entry, so the index is defined once next to the list id.

Here that means including Messages.hpp, dropping the local constant, and using Messages::List with Messages::UnaskedProduct. The wording of the report and the flow for duplicate GUIDs stay as they are. I still need to check that Messages::UnaskedProduct keeps the same list and index as before, so the text shown does not change. A test should confirm that an unasked GUID still produces the localized prefix followed by the GUID.